Long texts are taken out of the HTML while gumbo parses it and are put back afterwards. Nothing today checks that this gives the same tree as parsing the HTML as written. Nothing shows whether it happened either. We want a way to parse the HTML exactly as written so that tests and the fuzzer can compare the two trees, and a count of how many texts were taken out.

Document::parse takes only the HTML and the built-in sheet, and it always goes through the guarded path. The tree builder copies gumbo's text into nodes and never checks where a mark ends up. A mark could land in a comment or a tag name, or a text could go missing in a mode that drops text. Either would silently give a different tree. I am adding a defaulted takeOutTexts parameter, true by default, so existing callers stay the same while tests can ask for the plain parse. This seems better than a separate entry point, because both paths have to share the same reset and sheet handling. The builder gets a restoreTexts step and a textsRestored check. When a text does not come back exactly once, inside a text node, parse probably has to fall back to the written parse.

To make that fallback visible, Document records textsTakenOut and exposes it through takenOutTexts(). The value is zero when the HTML was parsed as written. The tests should compare dumped trees from both modes over text in head, table, select, template, raw-text, comment, foreign-content and attribute positions. They should also pin down that framesets and CR/NUL input fall back. The fuzzer should check that, whenever both parses succeed, they produce identical trees.